The names of enemy and boss-part gauges sit under their bars. The boss's own name sits over its gauge, so the layout is inconsistent and hard to read. Each ordinary gauge, whether for a hurt enemy or a boss's part, should show its name above its bar, the same way the boss gauge does.

Right now the boss gauge puts its name at y 0 and its bar at y 22 to 30. The ordinary gauges below it, from y 40, draw their bar first, with the name after it. The on-screen tests fix that order. The enemy-gauge test reads the ordinary bar's colours at y 48. The Ancient test looks for each part's name ink at 40 + 30 * slot + 16, which is under that slot's gauge. I want each ordinary gauge to start with its name and put its bar below it, mirroring the boss. In the enemy test that puts the bar at y 53 to 61, so its samples move to y 57.

In the Ancient test, the name probe moves to the top of each slot, at 40 + 30 * slot, for slots 0 and 1. I also add a check that there is almost no ink at 40 + 30 * 2, which is where the leftover name would sit if names still hung under the last gauge. The enemy test gets a name-ink count in y 40 to 51 from x 196, so a name above the bar is pinned. The drawing code itself still needs a look to move the name ahead of the bar in each slot. The 30-pixel slot spacing the tests use should probably stay as it is.